The Measures unit-conversion class still carries helpers that nothing calls: converting a typed rate back to pounds per acre, and the area-word and rate-unit label text. Dead code like this misleads readers about what the class supports. Remove it so only conversions actually used remain.

Measures converts values for display depending on metric_. RateShown turns pounds per acre into kilograms per hectare, and PerTonShown and PerAreaShown adjust money figures. TonWord gives "tonne" or "ton". Alongside these sit RateInPounds, the inverse of RateShown, plus AreaWord and RateUnitText. As far as I can tell, no caller depends on these three anymore. Before deleting them I still need to search the project for every use, because a remaining call site would stop compiling. Leaving them in place suggests the class handles rate input and area labels. It doesn't in practice, and the unused inverse could drift from RateShown without anyone noticing.

I am deleting them rather than marking them deprecated, because nothing needs a transition period. The comment above TonWord currently mentions "acre" / "hectare" as well, so it has to be cut down to describe only the ton words. The conversions that stay keep exactly their current behavior. No new test is needed. Existing tests of RateShown and TonWord should pass unchanged, and a clean build confirms no caller remains.